When a RIFF/WAVE image that is already held in memory is converted, the loader copies the whole "data" chunk into its own buffer before writing the raw output. For a long song this roughly doubles the memory in use for the image, and on a tight machine it can end in the out-of-memory error instead of a converted file. Converting an in-memory image should work from the bytes where they already lie, without a second copy of the samples. The output must stay exactly what it is today, and the existing load from an ordinary stream must keep working as before.

Today PcmData::Load guards against a second load, catches std::bad_alloc, and calls LoadRiffWave. After the header and format checks, LoadRiffWave calls FindRiffChunk to read the "data" body into samples_. FindRiffChunk walks the chunk headers, caps the declared size at the bytes really left in the stream, allocates a vector of that size and reads into it. ConvertWaveImage passes any std::istream to Load, so a std::ispanstream over a buffer the caller already owns still gets its samples copied in full.

I want to split FindRiffChunk's walk from its read. LocateRiffChunk gives back the body offset and the trimmed size, clears the stream state and seeks back to the start. FindRiffChunk then becomes a locate, a seek and a read, and its behaviour stays the same. In PcmData, Load and a new LoadInPlace both go through a shared LoadOnce, so the already-loaded check and the bad_alloc handling are not duplicated. LoadRiffWave takes an optional ispanstream pointer. When that pointer is set, it locates the chunk and stores a subspan of the stream's span() in an optional inPlace_ instead of filling samples_. Samples() returns that span when it is set, and WriteRaw must read through Samples() rather than samples_, or it would write nothing. I could have given the chunk finder a span overload, but then the header walk and the size trimming would exist twice. Keeping one walker over an istream avoids that. ConvertWaveImage picks the in-place path with a dynamic_cast to std::ispanstream.

There are some edge cases. The offset is taken from tellg, and span() covers the whole buffer, so the subspan should line up even when the image does not start at position zero. I still need to check that span() covers the whole buffer and not only the part after the get position. The caller's buffer has to outlive the PcmData, and the header comment must say so. I also need to check that PcmConverter, which fills a destination's samples_ directly, never meets an inPlace_ that is set. Tests should cover several things. An in-memory conversion must write the same bytes as a conversion from a file stream. A truncated data chunk must still be cut to the bytes that are present. The data chunk must be found whichever order "fmt " and "data" come in. A second load must still fail.